The practice export to CSV does not say whether the learner asked for a hint on an attempt. The record probably knows this, but once the data is exported a hinted attempt cannot be told apart from an unaided one. We want one more column, headed "提示" in the Chinese headers and "hinted" in the English headers, holding 1 when the attempt was hinted and 0 when it was not. All existing columns must keep their current positions, so spreadsheets and scripts built on earlier exports keep working.

At present the export writes seventeen columns. They come from two parallel tables, kEnglishColumns and kChineseColumns, whose sizes are tied together by a static_assert. Each row comes from appendPracticeCsvRow, which builds a list of field strings. The last two fields are the WPM and the accuracy, and each is left empty when its value is absent. No field carries the attempt's hinted flag, so that information is lost on export, even though a PracticeAttempt probably has a hinted member I can read as a.hinted.

I append the new column at the very end instead of placing it next to related fields such as replayed or source. Anyone reading an older file by column index would otherwise find everything after the insertion point shifted by one. I add "hinted" after "accuracy" in the English table and "提示" after "准确率" in the Chinese table. The static_assert then still holds and catches a mismatch if only one table is edited. In the row, I push a.hinted ? "1" : "0" after the accuracy field, with a short comment explaining that it comes last to keep earlier columns in place. Using 1 and 0 matches the way replayed already appears as a number. Expanding the English array to one entry per line is only formatting.

One edge case matters. On a skipped attempt both WPM and accuracy are empty, so the row ends ",,,0": two empty fields followed by the hint flag. The flag is always written, so no row ends in a trailing empty field any more. Importers that count fields now see eighteen, and anything that reads these files back probably needs a check.

The tests must fix the exact bytes. The header tests for both languages need the new trailing column. The row test for a single attempt needs ",0" at the end. The headless app test exports several attempts (copy, dictation, and a skipped cloze) and should show the flag after accuracy on every row, including the skipped one, through both the chosen-path export and the English-header export. A case with a hinted attempt that writes "1" would also be worth adding.